A payment schedule gives too little context. When a loan is paid off before its term ends, nothing says so. A final partial year in the yearly view shows only its year number, so it looks like a full year. Two open schedule windows are indistinguishable. The schedule should say how many payments paid the loan off, using the locale's digit grouping. A short year's row should say how many months it holds. Each window needs a title naming the loan, the rate and the term.

Today ScheduleCellText prints only row.Number in column 0, even when the year it stands for is short. ScheduleTerms builds "N year(s)" inline, and the count of payments is plain std::to_string with no grouping. I give ScheduleRow a PartialMonths count, which YearlyRows probably fills, and have column 0 append " (N months)" when it is above zero, with a singular form for one month. The term wording moves into a TermText helper so that ScheduleTerms and a new ScheduleTitle ("Payment Schedule - loan at rate over term") share it. PaidOffNote returns std::optional: it gives nullopt when Monthly.size() is at least Years*12, so a loan paid off by the term's last payment gets no note. Otherwise it gives "Paid off after N payment(s)".

The count uses the locale's ThousandSeparator through a small grouping helper, not a currency formatter, because it is not money. Tests should pin grouping for both "," and ".", the singular at one payment, nullopt at exactly the term, "2 (1 month)" and "1 (10 months)", and the title text. The window code that uses the title and note still needs a look.